When a setup file is checked as a stream, a valid verdict is the only thing the caller gets back. It cannot tell how many leading bytes the signature actually covers, meaning the program without its appended signature. Callers need that count, known only after a valid check, so they can use exactly the vouched-for part.

Today `SetupSignatureStream::Finish` parses the trailer, finishes the SHA-256 digest, and returns whatever `VerifySignedDigest` says. The trailer's `content_size`, which is the number of leading bytes the signature covers, stays inside `Finish` and is lost. I want to keep that number in a `signed_size_` member that a const accessor exposes. It gets set only when the check comes back `kValid`. That way every other outcome, and any call made before `Finish`, reads 0, and nobody can take an unverified length for a vouched-for one. Returning a pair from `Finish` would break every caller just to add an optional fact, so I'm not doing that.

`Reset` also has to clear `signed_size_`, or a reused stream would report the previous file's size. The test that feeds a stream in arbitrary pieces should check, for each case, that `signed_size()` equals the content size when the verdict is valid and 0 otherwise.